When another program changes the shared directory table while the form is open, a screen-reader user is not reliably told what happened. Say a row before the current one is deleted, or the current row's value is edited elsewhere, and the form then follows the store. The reader should hear the focused cell again, at its new place and with its new text. It should hear that the table changed, once. It should hear the count panel and then the record-number panel when they change, and nothing about panels that stay the same. The form's test needs to pin this down.

The form test about the reader today covers only changes the program makes itself. It checks that the status bar has two accessible children and that the grid is named "Записи справочника". It then steps with Next and expects a single NameChanged for "Запись № 2". Last, it appends and posts a record and expects "В базе записей: 4" somewhere among the name changes. The status bar's own tests already cover panels as children and a text being told once, so this test repeats them. It says nothing about the case that matters most for a reader: the store changing under the form while the user sits on a cell.

The scenario I want opens three records and puts the form in the active window with focus on the grid. Without focus, Focus events are probably not sent at all. It steps to the second record, then clears the recorder. Then it deletes the '1001' row directly in the database, the way another program would, and calls FollowStore on the table. The current record '1002' is unchanged, but it moves from row 1 to row 0. The reader should get exactly one Focus event, naming row 0 and "1002". It should get one TableModelChanged. The name changes should come in order: "В базе записей: 2" first, then "Запись № 1". I compare the whole ordered list instead of using contains, because the order and the absence of extra announcements are the point.

The second half is the edge case where the position does not move. After an UPDATE that sets '1002' to '2002' and another FollowStore, the current cell's text has changed. So the reader must hear one Focus event, now named "2002". Neither the count nor the record number changed, so NameChanged must be empty. This guards against two failures: re-announcing panels on every refresh, and ignoring a changed cell because the row index is the same.

I keep the grid-name check and the skip when the recorder is not listening. Events only arrive where the platform turns accessibility on, so this test will mostly run under the system script with the bus. I drop the own-program Next and Append steps from this test, since the status bar tests and ordinary navigation cover them. In the same spirit, the grid and status bar accessibility tests lose assertions they share with each other. Those checks include a parent matching, the same object coming back when asked for twice, and panel counts. What remains in those tests is what each of them alone can say, such as hit-testing a cell or a panel by its centre.

Making this pass probably needs the grid and form to react to a followed store the same way they react to their own edits. That means telling the reader about focus once per change of the current cell's place or text. It also means telling about the status panels only through their own change of text. I still need to check how FollowStore reports row removal and value change to the grid.